On some machines, such as certain display drivers, virtual machines and remote sessions, the wait for the vertical blank returns at once instead of blocking. There the screen saver's frame cycle is no longer held to the display's refresh. It then draws as fast as the timer ticks, which is about every millisecond, burning CPU and drawing frames that are never seen. Where the wait does not actually wait, frames should still come at most once per refresh period, and the timer should not wake far more often than that needs. Displays whose wait blocks should behave as they do now.

Today start_frame_timer raises the timer resolution to minimum_timer_period() and starts a periodic timeSetEvent at that same period. Each tick runs frame_timer_callback, which posts a frame unless frame_pending is already set. render_frame draws and then calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN before blitting to the primary surface. The wait is the only thing tying the cycle to the refresh rate, and its result is thrown away. When it returns at once, the next tick finds nothing pending and posts again, so frames run at the timer's rate rather than the display's.

I want to notice that case and hand pacing to the timer. I keep the wait for every frame, because where it blocks it gives tear-free copies. The alternative of dropping the wait and always pacing by the timer would lose that on good hardware. So start_frame_timer records refresh_period_us from display_refresh_rate(). After each wait, render_frame passes the outcome to wait_does_not_wait along with the clock and the period. That function keeps its state in display.vertical_blank_check. A failed wait counts too, since it paces nothing either. Once the check decides, frame_interval_us is stored as one refresh period. The callback then consults take_frame_slot with frame_schedule, so it posts at most one frame per period. The interval is an atomic because the window's thread writes it and the timer's thread reads it. frame_schedule is touched only on the timer's thread. Once the interval is set, the check is skipped, so the decision is one-way.

With the timer pacing, millisecond ticks are wasteful. I replace the timer with one ticking every quarter refresh period, and never below the minimum period. If that delay is no larger than the minimum, or there is no timer, I leave it alone. I kill the old event before creating the new one so that two timers never post together. If the new timer cannot be created, I fall back to the minimum delay. If that also fails, I lower the resolution with timeEndPeriod, because stop_frame_timer would have nothing left to stop. This mirrors what start_frame_timer already does. A small helper, start_periodic_timer, removes the repeated timeSetEvent arguments. One open point is that slow_the_timer runs on the window's thread while the old callback may still be running. timeKillEvent should cover that, but it is worth a look.

The clock comes from frame_clock_us and the refresh rate from display_refresh_rate. The tests can define both themselves, which lets them run on a simulated clock. DisplayState gains the period, the check, the interval and the schedule. The tests have to reset all of these in SetUp.

A test should run the timer and window thread on a simulated clock in three cases: a wait that blocks, one that returns at once, and one that fails. With a blocking wait, the timer never takes over. In the other two cases it takes over after some frames, and from then on draws no more than one frame per period. Held-back ticks should post nothing, the message queue should never grow past one, and each frame should still make the usual fill, lock, unlock, wait and copy calls. The start time should be off a refresh boundary so that phase assumptions show up.